The main window is only a calculator today. The program menu offers "Öffnen", "Speichern", "Druckereinstellung" and "Ergebnis drucken", but none of them does anything. The buttons and pictures that should lead to the reference windows (information, concept, wind classification, notes, logo, licence terms, contact) also do nothing. A user cannot keep a planning case between sessions, cannot hand in a printed or PDF result sheet, and cannot reach the background material. These commands should work. Opening an older project file should warn that the airtightness value has to be set again. The program menu should also offer "Ergebnis als PDF speichern …".

At present the main window wires up only the input reactions and the menu entries Neu, Startseite and Beenden. ffnen1, Speichern1, Druckereinstellung1, Drucken1 and the help entries exist as actions but lead nowhere. Button2 to Button6 and Image1/Image2 have no handlers either. So the header needs a slot for each of these commands plus the state they share. That state is the current project path (AktuellesProjekt), the path last confirmed in the save dialog (GespeicherteDatei), and a project record that saving fills and that lives for the whole run. I keep the two paths apart so that a failed write does not rename the current project. Speichern1Click sets AktuellesProjekt only after SatzSchreiben succeeds. A cancelled dialog leaves both names and the caption untouched.

The secondary windows should be built once, hidden, when the program state is created, and the main window only shows them. Public pointers for Form2 to Form6, Windeinstufung and HinweiseForm let the click handlers reach them. They also let a screenshot run grab each window after calling Info1Click. Forward declarations keep the header light. Printing needs a printer that remembers the user's set-up choices between "Druckereinstellung" and "Drucken". I hold it in a unique_ptr and expose it through Drucker(). QPrinter is only forward-declared here, so the destructor has to be defined in the source file. It already is (= default there), and that source file now includes QPrinter. BlattDaten() gathers what the result sheet copies from the controls at the moment of printing, so the print code never reads widgets directly.

Loading a file raises a problem. ComboBox5Change currently does two things in one place: it sets the airtightness look (hiding Label19, Label62 and ComboBox6 when measured, greying Edit8 and Edit10 when not), and it then recalculates. The private luftdichtheitGrau only did the greying. A loader that fills the controls needs the look applied without going through a change handler. I move the visibility and palette logic into a public LuftdichtheitAussehen that reads ComboBox5 itself, and ComboBox5Change calls it before deciding between Neuberechnung and ComboBox6Change. The loading code can then probably call the same method, and there is one place that decides the look.

The open command has a few edge cases. A file too short for any layout still becomes the current project, because that path is assigned when the error is FehlerDateiende. It is then reported, and the handler returns without recalculating. A file in an older layout loads, but the user is warned that the airtightness value must be set again. After a successful open or a cancelled dialog, the caption is refreshed and Button1Click recalculates. The open dialog allows any file name and reports missing files itself. The save dialog overwrites without asking and adds the "lkz" suffix.

Tests should pin down these points. A cancelled save must not change the title or the paths. A failed write must keep AktuellesProjekt. Opening an old-layout file must show the warning box by its object name. After loading, the airtightness fields must look right for both ComboBox5 values. A shared start-up helper and a helper for typing umlauts will make the GUI tests simpler to write.